CurveDerivsEval does extra work for every call that evaluates many parameters. Before any evaluation it scans all the parameters for their smallest and largest value and locates the spans of both. It then clamps the span of every parameter, in every derivative row, even when that bound cannot matter. With dense sampling the differences already cover the whole curve, so this work is wasted. Please remove that overhead for large parameter sets. Results must stay bit-for-bit identical, and the error codes (-8 for a parameter outside the domain, -9 for a bad cp) and their order must not change.

Right now the routine calls domain_range over all np + 1 parameters. That call both checks the domain and returns cmin and cmax. Two find_span_fast calls then turn those into first and last, and stretch is last - first + p + 1. The per_point choice compares width * w with stretch. In both branches each parameter's span goes through span_of, which clamps spans.find(u) to [first, last]. The clamp never acts; it is there only so the shared difference array D is never read outside the range that was formed.

The waste shows up when there are many parameters. Once width * w exceeds n, per-point differencing can never be cheaper than one whole-curve stretch. At that point it no longer matters where the parameters actually fall, and using first = p and last = n is just as correct. So in that case I skip the min/max search and both span lookups, and only check that every parameter lies in [U[0], U[m]]. That needs a domain check that returns no range, and I still need to confirm one exists with the same acceptance rules as domain_range, NaN in particular. Otherwise the -8 code could change meaning between the two paths. With first = p and last = n, stretch becomes n + 1, and width * w > n means per_point comes out false on its own. The choice of branch stays consistent without any extra condition. I keep the -9 check after the domain check so the reporting order is unchanged.

I considered simply dropping the clamp everywhere. In the per-point branch that is fine: each parameter copies its own p + 1 control points from P at s - p, so D is always exactly that window. In the shared branch the clamp still protects reads when the stretch is only part of the curve. So I keep it there, but as a compile-time choice. When first > p or last < n the loop clamps; when the stretch is the whole curve it does not. This doubles the instantiations under with_degree, but it takes a branch pair out of the innermost loop. I also hoist U + order out of the loop.

The offset into D also needs care. Today it is D + (s - pp - base). Base is probably first - p, and that makes the offset s - first. I want to write it as s - first directly, so it reads in terms of the stretch actually formed. I need to confirm base really is first - p in the code that builds D, and that difference_pass keeps D aligned to the stretch start at every order. For the order-k curve, span s - k holds the control points s - p .. s - k. Those sit at D + (s - first) no matter what k is, because each difference pass writes index i from i and i + 1.

Edge cases: np = 0 gives width 1, and that falls into the bounded path unless p + 1 > n. When width * w equals n exactly, the bounded path is still taken. When live is 0 the scratch buffer is empty and no rows are evaluated, so skipping the range search costs nothing. Parameters sitting exactly on U[m] have to land in span n, the last span, and must not step past it now that the clamp is gone in the full-curve path. spans.find has to guarantee that, and it needs a look.

Tests should compare outputs bitwise around the threshold width * w just below, equal to and above n. They should include parameters clustered in one span, parameters spread over the whole curve, and parameters on U[0] and U[m]. They should check every derivative row, including r1 > 0 and rows beyond p. They should also confirm that an out-of-domain or NaN parameter yields -8 on both sides of the threshold, and that a bad cp still gives -9 only after the domain check passes.